The Paradox table code and the SQL-over layer that exposes Paradox tables to SQLite each carry their own private copy of the routines that turn raw record bytes into values: big-endian integers with the sign bit flipped, the sortable doubles, and the date, time, money and timestamp conversions with their range checks. The copies can drift apart, so a table could read one way through the driver and another way through SQL. I want one shared place that decodes Paradox field bytes, used by both readers, with every field giving exactly the same values and nulls as today.

Right now this file has its own anonymous-namespace helpers. readBig builds an unsigned value from big-endian bytes. readInteger flips the top bit and sign-extends. readDouble undoes the sortable encoding: if the stored top bit is set it clears it, otherwise it inverts every bit, then bit-casts. There are also two constants, kJulianOffset of 1721425 (day 1 is 0001-01-01) and kMsPerDay, which is a double. decodeValue uses all of these inline. A Time is null unless 0 <= ms < kMsPerDay. Money is null unless the value is finite and its magnitude is below 9.0e14. A Timestamp is null if it is non-finite, negative or above 4.0e17. Otherwise it is rounded, split into days and milliseconds, and offset to a Julian day.

The SQL-over Paradox source repeats readBig, readInteger, readDouble and kJulianOffset almost word for word. It also repeats the Money range check before handing Currency::fromDouble(v).toDouble() to SQLite. That duplication is the real problem. Nothing is broken yet, but a later fix to one decoder would leave the other behind without anyone noticing. I plan to move the primitive readers into the Paradox values header as readBigEndian, storedInteger, storedDouble and storedDate, along with the two constants. The sqlover file then includes that header and loses its copies, plus its bit, cmath and currency includes. storedDate and the primitives probably live with those header declarations, so I need to check they match the old logic bit for bit.

I also want the composite conversions shared, not only the primitives. Otherwise the range limits stay duplicated, which is exactly what happened with Money. So I'm adding storedTime, storedTimestamp and storedMoney next to isBlank, outside the anonymous namespace. storedTime returns an invalid QTime when out of range. storedTimestamp and storedMoney return std::optional, so the callers pick what null means to them: assignNull in decodeValue, sqlite3_result_null in the sqlover table. A sentinel such as an invalid QDateTime would also work, but optional is clearer for Currency, which has no natural invalid state. The SQL side probably handles Time and Timestamp further down as well, and those cases need a look so they can use the same helpers.

kMsPerDay becomes an integer in the header, since SQLite and the split arithmetic want whole milliseconds. That changes its uses here. In storedTime, the comparison ms < kMsPerDay is now integer against integer. In storedTimestamp, total / kMsPerDay is integer division. That stays correct because the old code already did integer division by qint64(kMsPerDay), so the result is unchanged. In encodeValue, the Timestamp write now needs an explicit double(kMsPerDay) so the product stays floating point, just as it did when the constant was a double. readIndexShort switches to readBigEndian. The write helpers stay as they are.

For edge cases, the limits have to stay exactly where they were. Money at magnitude 9.0e14 is null and just below it is a value. Time at kMsPerDay is null and at one millisecond below it is valid, and negative times are null. A Timestamp at zero decodes, and NaN, infinity, negatives and anything above 4.0e17 are null. A Date whose Julian conversion is invalid is still null. Integer fields of every size must sign-extend as before.

Tests should pin down those boundaries through decodeValue, and check that the SQL-over table returns the same results for the same record bytes: integers, doubles, money as a double, dates, and null in the same places. A round trip of encodeValue and decodeValue for timestamps with a non-zero millisecond part would catch any mistake in the double conversion of kMsPerDay.